Two problems in the print dialog's settings handling. First, printing or saving settings picks up whatever is currently typed in the margins and custom-paper windows, even if the user never confirmed those edits. Saved settings and the custom size sent to the printer should reflect only values the user has confirmed in those windows. Second, loading a named profile that no longer exists currently resets the dialog to printer defaults, wiping the user's current choices. A missing named profile should leave the settings untouched.

Right now GuiPrint calls ReadCPapValues just before passing CPapWidth and CPapHeight to CallSetCustomPaper. GuiWriteSettings does the same for the custom paper section, and it also calls ReadMargins before writing the "t" margin lines from GuiText.Margin. Those read calls probably pull whatever sits in the window fields, including edits the user typed and then cancelled. So a cancelled custom size or margin change can leak into a print job or a saved settings file. I want the stored GuiText and CPap values to be the only source. That means they must be updated when the user confirms a window and left alone when it is cancelled. I'm dropping the three read calls here and leaving a comment saying the values come as confirmed. I still need to check that the OK handlers of the margins and custom-paper windows actually do the reading. Otherwise confirmed values would never reach the globals.

In GuiLoadProfile, when ProfileRecord returns null the code falls into SetGuiDefaults(-1). That is correct for Num below 2, where no record is looked up at all. The existing comment says it is also correct for a queue without its default profile, which I take to be Num 2. For a named profile (Num > 2) that has since been deleted, resetting to defaults is wrong. In that case I'll just hide the "prw" window and return without touching anything. I'm using XmtHide("prw") on the assumption that this is the window the load was triggered from, which still needs a look.

Tests should check three things. A cancelled margin or paper edit must not appear in the written settings or in the CallSetCustomPaper arguments. A confirmed edit must still appear. Loading a nonexistent named profile must leave the current options unchanged, while Num 2 with no record must still fall back to defaults.